When the main window is minimised while its clip is playing, the clip probably stops advancing, and on restore it seems to pick up where it froze or show no frame at all. The clip should keep time by the clock behind a minimised window, so that restoring shows the frame it would have reached had the window stayed open. That behaviour also needs a regression test with the real windows.

The existing minimise tests already check that timers such as Form1->Timer1 stay active behind a minimised window, but nothing covers the main window's animation. My guess is that Animate1 advances its position only when it is painted, or from something tied to visibility. If so, a minimised Form2 would leave the clip frozen and, after restore, showing a stale or null frame. The fix I want is for the position to follow elapsed time, not delivered paints, and to be computed when asked for. Forcing repaints on a hidden window would be more fragile and would cost work for nothing.

The test opens the bundled ghv.avi, waits for everything to draw, starts the clock, calls playvideo, and minimises Form2. It then waits until more than 600 ms have passed. Position must be at least 500 / frameInterval, which leaves room for a late restore, capped at frameCount for short clips. After restore the position must still meet that bound and currentFrame must not be null. Reading frameInterval and frameCount through AviClip::fromFile means including the video header. At the end the test closes the clip with an empty path, so later tests see no open clip.